Some writers produce GIFs whose LZW codes start at up to 11 bits, though the format allows at most 8. giflib refuses these, and our error doesn't say why. The message should name this cause. A GIF cut off just before the code-size byte should still be called incomplete.

The refusal tests for GIF already cover a truncated file and a 0 x 0 screen reported as "damaged". A GIF whose starting LZW code size is too wide is probably lumped in with those today, or shown with whatever generic text giflib's failure maps to. That misleads the user, because the file is intact. It was just written with a code size beyond the 8 bits the format allows. A related JPEG test takes the same approach, naming a 12-bit JPEG rather than calling it damaged. So I want the GIF loader, when giflib gives up, to check the code-size byte after the image descriptor and produce a message that states the width: "it is a GIF whose LZW codes start at 11 bits, more than the 8 the format allows, which this program cannot read."

The tricky edge is a file that ends before that byte exists. The check must not read past the data, and such a file has to keep being reported as "incomplete". The tests pin both cases down. Both build on smallImageOnScreen(-1), where the byte sits at offset 35. One test sets that byte to 11 and expects the exact wording. The other cuts the file to its first 35 bytes and expects "incomplete". The loader's giflib error handling still needs a look to see where this check fits.